The video window test describes each frame it feeds to the window by setting its fields one at a time. The RGB32 picture and the three-plane YUV420P picture are hard to read and easy to get wrong. Each frame should be written as one read-only value, so the format, size, planes and strides can be checked at a glance. What the test checks must not change.

Right now the test zero-initialises a ZxFrame and then assigns format, width, height, data[0] and stride[0] in separate statements. For the planar case it also assigns data[1], data[2] and the two half-width chroma strides. Both frames are only handed to VideoImageWindow::frameCallback by address and never changed afterwards, so a single const brace-initialised value says the same thing in far less space. It also makes clear that the callback must not modify them. I will list the fields in declaration order: format, width, height, the data array, the stride array, and then the trailing field set to 0, which the old code left zeroed.

Brace initialisation depends on that member order, so I still need to check the ZxFrame declaration. Arrays with fewer elements than the declaration get the rest zero-filled, which matches the old `{}`. Braces reject narrowing, so w, stride and w / 2 must fit the stride and size member types, or the build will complain. The behaviour the test pins down stays the same: with two pictures sent before the GUI thread looks, the second is dropped, and a white planar frame painted after that gives a white pixel and one dropped frame. The trim test's pause helper is being removed in the same pass.